Right now the record document opens and owns two windows: the formula channel dialog and the channel visibility tool window. It takes a settings store and an owner widget for this, so the document, which should only hold the record's data and views, is tied to dialog code. We want the record window to open and own these dialogs. The document should keep only the data work, which is re-laying out the strips after an accepted formula and reporting trace warnings. Behaviour must stay as it is: one visibility window per record, and "Только сработавшие" still moves the open window's lists.

Today RecordWindow::AddFormulaChannel and ChannelView forward to RecordDocument::AddNewChtFromFunc and ChannelVisibility, passing settings_ and this. The document builds a FormulaChannelDialog or a ChannelVisibilityWindow, keeps the latter in a QPointer, and clears that pointer through a destroyed connection. It also deletes the window in its destructor, before the strips it refers to go away. RecordDocument::ShowChangedOnly checks for the window first and hands the work to it. So the document has to include both dialog headers and knows about QWidget owners, and that belongs in the window layer.

I'm moving the dialog code into RecordWindow. AddFormulaChannel returns early while loading_ or before the document is Loaded(). It calls document_->EnsureFundamentals(), builds the dialog from AnalogStrips(), Session().FormulaHost() and Template(), and passes the exec result to a new RecordDocument::FormulaDialogClosed(bool). That method calls AfterAllDataLoad only when the dialog was accepted and analogStrips_ is not null, and it always calls SayTraceWarnings. ChannelView creates the window lazily into a QPointer member and shows, raises and activates it. The destroyed connection is no longer needed, because QPointer already nulls itself on destruction. I considered keeping the window in the document and only exposing it, but then the owner parameter and the dialog includes would stay. A new RecordWindow::ShowChangedOnly sends the work to the open window, or falls back to document_->ShowChangedOnly(), which now only handles the windowless case. The MainWindow action has to call the window version instead of the document's.

Order of destruction matters. The visibility window is a child of RecordWindow, and the comment in the new destructor says it refers to the strips and the record's template. Qt would normally delete it after ~RecordWindow's body has run, so I delete it explicitly there. I still need to confirm that the document and strips are still alive at that point. Callers of Document()->VisibilityWindow() in the tests and the screenshot tool move to window_->VisibilityWindow(). The test should check that there is one window per record, that the pointer goes null after close and deferred delete, and that a new request makes a new window.